Track names in a meter's saved state are capped at a fixed number of characters. That cap is not tied to what actually makes a state expensive for JUCE's XML reader. It cuts names that would read back fine, and it ignores that the writer turns many characters into much longer references.

The bound on attribute values should follow the reader's real cost, measured both on the text as given and on the text JUCE's writer would produce. Any state an instance saves must be accepted when read back. A state whose track name is over the bounds should still restore everything else, as though it had no name.

Today the walk over a state text does two jobs. It checks that juce::XmlDocument would read the text correctly, and it builds its own StateElement: the document element's tag, plus each attribute value with its references decoded through appendUtf8. parseStateChunk hands that copy back and tagNameMatches looks at it. Track names are limited on the way out by trackNameToSave, which keeps at most maximumTrackNameCharacters characters that fit in UTF-8. So the limit is a character count, and it has nothing to do with how the reader spends its time on a value.

As I understand the parser, it builds a value by appending each run of plain characters and each reference, and every append copies the whole value so far. The cost is therefore the number of appends times the value's length. A short name with many references can cost more than a long plain one. The writer also escapes every character outside a small ASCII set, so a name that reads cheaply as UTF-8 can be saved as a far larger text with far more appends. I want quotedValue to measure exactly this. It counts the decoded bytes and the appends in this text. It also counts the escaped characters: the writer's version has at most 2 × escaped + 1 appends. And it adds up the bytes the writer would produce, using the named references for &, ", < and >, and a decimal reference with its digits for everything else. A value passes only if the larger append count times the bytes stays within maximumStateValueCost, and the writer's byte total stays within maximumStateValueBytes. An empty value has zero bytes and must not divide by zero.

I stop building a StateElement altogether. With the check in place, the text can go straight to juce::parseXML, so the rest of the code works on the real XmlElement. The walk then only needs to report where the droppable attribute sits. checkStateText takes that attribute's name and matches it only on the document element (depth 1). It records a span from the attribute's name to the end of its value for every occurrence. An over-bound value on any other attribute still refuses the whole text. If no droppable value is over the bound, the spans are cleared, and parseStateChunk parses the original text unchanged. Otherwise it cuts the spans out and parses what remains. Refusing the whole state would throw away parameters and window size over a name. Truncating inside the checker would mean re-encoding a value, which is the job this code is giving up.

isSafeStateText passes no droppable name. No span is pushed, nothing allocates, and it can be noexcept. The strnlen bound on trailing zeros stays as it is. parseStateChunk now does the same strnlen itself before calling checkStateText, because it needs the length to splice the text.

Other code has to follow. parseStateChunk returns a std::unique_ptr<juce::XmlElement> and takes the droppable name. restoreMeterState passes "signature". tagNameMatches and the attribute readers work on XmlElement. trackNameToSave goes away. writeMeterState should instead cut the name to its longest beginning that reads back, through setAttributeReadBack, so every saved state passes the new check. The StateTextSpan type and the new signatures belong in the header, and any remaining uses of StateElement or readStateText still need a look.

Tests should pin down several things. In every script, the longest name an instance saves (found by saving a huge name and restoring it) comes back unchanged, whether written with the writer's escaping or as raw UTF-8. That name should be reasonably long, at least 20000 characters. A state whose signature is over the bound restores its parameters and size with no name. An over-bound value on any other attribute refuses the state. Values made mostly of references are caught even when their byte count is small.